The tip dialog still loads its "dlg_tip.ui" skin as a file when it opens. It then checks a list of required controls by name, so a missing or renamed control only shows up at run time. The dialog should build its form at compile time, the same way the other dialogs and menus are being moved over, so mistakes appear at build time and the runtime skin lookup goes away.

Today CTipDialog names its skin through GetSkinFile(), which returns "dlg_tip.ui", and lists the controls it expects through RequiredControls(). The base class probably loads the file and checks those names when the window opens. The dialog's controls include the question in "LabelTip" and "ButtonOK", which runs the action and closes. Looking them up by string means a typo or a change to the .ui file only fails when the dialog is shown. The menus and the other dialogs are moving to a BuildForm() override backed by a generated Ui class, so this dialog should follow the same pattern.

I forward-declare Ui::dlg_tip, keep the generated object in a std::unique_ptr, and add an out-of-line destructor so the unique_ptr can delete a type that is complete only in the source file. I also need a look at whether this header includes <memory>, as CSmsNew's does. In the source file, BuildForm() has to set up the form from ui_ and return its root widget. InitWindow() should then reach the label and button through ui_ rather than by name. A test should check that the text shows in the label, that OK runs onOk_ and closes the dialog, and that the title still defaults to "提示".